The About box points users at a creator page, a creator email and a maker page. Nothing checks that these match what the project's README publishes, so they can drift apart unnoticed and send people to the wrong place. A test should keep them in agreement.

The About dialog tests already check the credits text and which link each label opens. They compare against kCreatorUrl, kCreatorEmail and kMakerUrl. If those constants were wrong, the tests would still pass, because they only confirm that the dialog uses the constants. The README is where the project states its own addresses, so it is the natural reference. I read README.md from KELTO_SOURCE_DIR into a string with istreambuf_iterator, then check that each address appears in it as a plain substring. I report the failing address so a mismatch is easy to spot.

I probably need to confirm that KELTO_SOURCE_DIR is defined for this test target. If the file fails to open, the text is empty and every check fails, which is loud enough. Substring matching is deliberately loose: the README can format links any way it likes. I hard-code no address in the test. Alongside this I am also fixing the dialog itself. The icon now loads the PNG, because the SVG plugin may be missing. The credits stretch moves to column 3 so the email column is not pushed away.